The image loader tests and the resource manager tests each carry an identical copy of the code that writes a solid-colour PNG fixture. The copies can drift apart. A single shared way for test fixtures to write such a file is wanted, so that both suites behave the same and there is one place to fix it.

Today `ImageLoaderTest::WritePNG` does the work inline. It allocates an `ImageLib::Image`, fills every pixel with the colour through `std::fill_n`, creates the parent folders of the target path, and calls `ImageLib::WritePNGImage`. The allocation and the write each sit under `ASSERT_TRUE`. The resource manager test has the same five lines. The test-image helper module already holds shared pieces such as `MakeImage` and `TGABytes`, so the PNG writer belongs there beside them. I'll have it return a bool rather than assert internally, because `ASSERT_TRUE` inside a non-test helper would only return from that helper.

After the move, the fixture's `WritePNG` becomes one `ASSERT_TRUE` around the shared call, passing `mDir / name`. Two failures must still report false: allocation failure and write failure. Folder creation has to keep happening before the write, so nested names like "sub/a.png" still work. The existing loader tests that read back these files should keep passing unchanged. That is probably enough to pin the behaviour, along with a check that a nested path gets its folders created.